Committing a large file through TAtomicFile stalls for a long time. All the written data stays dirty in the page cache until the final flush, so the flush must push the whole file at once. Commit should instead wait mostly for the last part written.

Today Write only calls WriteAll on fd_. On error it sets failed_ and returns Fail. Nothing asks the kernel to start writeback before Commit flushes, which I expect is an fsync-style call. For a big file, the whole flush cost lands at Commit. The fix is to start asynchronous writeback as the data comes in. I track bytes written since the last kick in a new member, notStarted_. Once it reaches 1 MiB, I call sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE and reset the counter. Calling fdatasync per chunk would block the writer and defeat the purpose. A flag that only starts writeback is cheap and keeps Commit as the real durability point.

The counter must reset in Open, because a reused object would otherwise carry over a stale count. I ignore the return of sync_file_range: it is a hint, and Commit still flushes. The member needs declaring in the header, and the code may need an ifdef guard where sync_file_range is missing, which still needs a look. A test should confirm that multi-megabyte writes in small chunks still commit correct contents, and that a reopened object starts counting again from zero.